Today a cell or row that a sheet places where no sheet can have one is quietly passed over. That covers a cell past column XFD, a row past 1,048,576, a cell without a reference after the last column, and a row whose number names no place. In a text file, values past the last column or row are dropped the same way. The user gets a workbook that is missing data and no warning. Such a workbook should be refused, and the message should name the file, the sheet, the row and what it says. The streamed reader and the whole-sheet reader must give the same refusal, and a sheet damaged later in its XML must still be refused as damaged.

Right now the row-at-a-time xlsx reader's next-row loop reads the "r" attribute. If there is none it uses the previous number plus one. A number below 1 or above kMaxRows just makes it `continue`. The first pass calls forEachCellOf without checking whether the row's cells landed anywhere sensible. The text-file reader stops counting at kMaxRows records and kMaxCols fields, and anything past those limits goes unseen. The whole-sheet loader in WorkbookData::loadSheet skips misplaced rows the same way, so both readers agree, but they agree on losing data without a word.

The shared helpers now report faults instead of hiding them. rowNumberOf fills in a PlaceFault, forEachCellOf returns whether every cell was placed, and placeRefusal turns a fault into the Italian message. loadSheet already stops at the first fault and records it in the sheet's fault. In the streaming reader, the easy move would be to refuse at the first misplaced row or cell. That is not enough, because the whole-sheet reader parses the full XML before it looks at any row. A sheet with a bad cell early and broken XML further on is therefore refused there as damaged, not as misplaced. So I keep the first refusal in a new `refusal` member and let the first pass read on to the end without handling any more rows. Once there are no rows left, a parse error still wins, since the error check comes first. After that comes the backward-row case, which holds the sheet whole, and only then is the stored refusal given.

Order inside a row has to match loadSheet too. Cells before the misplaced one are still read. If one of them names a text past the shared strings, that damaged-texts refusal comes first. If not, the place fault gets its row number filled in and becomes the refusal. When backTo sends the sheet to holdWhole during checking, and the rows were already scanned, a stored refusal has to be given there as well. That path used to return true unconditionally. When the sheet really is loaded whole, the refusal should come from sheetRefusal over the workbook and sheet. Its name suggests it chooses between damaged texts, the sheet's place fault, and unreadable. That needs a look, since it replaces the old two-way choice.

For text files, textRecordFits checks each record against the bounds. It probably lets empty fields and records past the limits through, since the header says those hold nothing and are read. The loop ends at the first fault. The lastRow and lastCol scan now runs over every field while the record index is within kMaxRows. readRest and rewind still run before the error is set. That keeps the header's promise: a NUL anywhere after the fault makes the file "no text", just as it does when the file is read whole, and that check comes before the place refusal.

Edge cases I have to keep right:
- A row numbered far past the int range.
- A row without a number following row 1048576.
- Cells without references running past XFD, at 16,385 and at 70,000 cells.
- A cell without a reference coming right after XFD.
- A cell reference whose row is past the last row.
- A fault in a later stretch of the stream, not in the first one.
- A row given in many copies, which still goes through laterOfEachColumn before any refusal.

The tests should run each of these through both the streamed reader and Workbook::open and check that the words are identical, built from the sheet name, the path, and kPastColumn or kPastRow. They should also cover damage after the fault being refused as damaged, and a bad shared-string index in the same row being reported first. The header comment now describes refusal where it used to say "passed over".